The native-walk conversion into a host CoreValue prints the same as the tree-based conversion, but nothing checks that it allocates the same memory. If the walk over-reserves arrays, the two paths drift silently. The parity test should also require equal allocation, with arrays sized to their counts.

Today HostValueMatchesTreeConversion converts the native value directly into `direct`, converts the same value through a tree into `converted`, and then into `expected`. It compares only `Describe(direct)` with `Describe(expected)`. That shows the values are the same but not how they are stored. A walk that reserves arrays larger than their element count would still pass, even though the host holds more memory than the tree path uses.

I want to measure the live bytes of each conversion with the counting allocator. First I release `direct` through `ReleaseToCoreValue`. Then I redo the walk conversion and record the change in `live_bytes()`, asserting that the conversion succeeds. I do the same around the tree-to-CoreValue conversion into `expected` and expect the two deltas to match. Counting live bytes rather than the number of allocations catches capacities larger than the count. I still need to check that the allocator counters track every allocation the host uses.